The art-generation build step runs Qt on the offscreen platform. A build usually has no per-user runtime folder, so Qt complains about XDG_RUNTIME_DIR or falls back to its own choice. The step should get a private runtime folder under the temporary folder (TMPDIR, else /tmp) when the session gives none, and it should leave nothing behind when it finishes.

Today main sets QT_QPA_PLATFORM to offscreen, installs quietHandler and builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In a build environment that variable is usually missing, so Qt has to deal with it on its own, and the quiet handler may print a warning to stderr. I want a folder the step owns. If XDG_RUNTIME_DIR is already set and non-empty, I leave it alone. Otherwise I make a unique folder with mkdtemp from a template under TMPDIR, or /tmp when TMPDIR is unset or empty. mkdtemp creates the folder private to the user, and its unique name means two parallel builds never share one. If mkdtemp fails I just return and let Qt make its own folder, since a build step should not fail over this.

I'll wrap this in a small non-copyable RAII class whose destructor removes the folder with QDir::removeRecursively. This fits a short main better than atexit. The object has to be constructed before QGuiApplication so the variable is set when Qt reads it. Because it is declared first, it is also destroyed after the application, so the folder outlives every user of it. The application library probably needs the same treatment in its own way, through atexit, since its QApplication is heap-allocated and never destroyed. A test should run the step with XDG_RUNTIME_DIR unset and check two things: nothing is printed about it, and no lumora-artgen folder is left in TMPDIR. It should also check that a preset, non-empty XDG_RUNTIME_DIR is left untouched.